Pressing Ctrl-Z during a batch conversion should work the way it does for any other terminal job. Every running conversion should be held, the progress clocks should stop, and the shell should get the program back. After fg, work should carry on, and the output should be identical to a conversion that was never paused.

Right now Run installs nothing for SIGTSTP, so the default action applies. The process just stops without the batch knowing. Progress clocks keep counting through the stop, and codec work gets no orderly hold. The batch settings will carry an optional atomic pause flag. The batch loop exchanges it each turn, pauses every slot's component and progress, shows the whole-batch line as paused, and then raises SIGSTOP on itself. When it is continued, it resumes everything.

On my side, in the CLI, I add a global std::atomic<int>, a handler that only sets it to 1, and a sigaction with SA_RESTART so interrupted reads and writes aren't failed by the signal. I install it just before the batch runs and point args.Batch.PauseSignal at the flag. Probe mode returns earlier and so keeps the default stop. Doing the real work in the handler isn't async-signal-safe, so the handler only sets the flag. A test should send SIGTSTP and wait for a stopped state. It should check that the partial file doesn't grow while stopped, send SIGCONT, and compare the streams against an unpaused run.